When a picture path ends in an extension the image loader cannot handle, the picture just fails to appear and nothing is logged. The log should name the path and the formats that are accepted, so that a misspelt or wrong-format file is easy to find.

ChooseDecoder takes the extension of the path and maps it to a decoder: .jpg gives CJPEGDecoder, .gif or .tga gives CStandardDecoder, and (probably) .png gives the PNG decoder. Any other extension falls through to a plain nullptr with no message, so a picture named with a typo or saved as an unsupported type shows up only as a blank. The fix is to log an error right before the final nullptr, at the single place where the decision is made. Logging in each caller would repeat the message, and the callers could not say which extensions are accepted.

This needs the SubSystemLogClient include, and the call goes through misc::GetLog() with core::Error. I word the message to match the damaged-file message in the decoder base, naming the path and the four accepted types. Since a missing file with no extension can also reach this point, the text says "is not there or not" a supported file. A test should check that a path with an unknown extension returns nullptr and logs one error naming that path, and that .JPG in any case still picks a decoder through SameText and logs nothing.